While a movie is playing, opening the adult options dialog with the G chord leaves the movie on screen. It sits over the fade to black and over the dialog itself. Movies that are showing should be hidden while the options dialog is up. When the dialog closes, exactly those movies should come back, so playback looks right around the dialog.

In HandleKey, the 'G' chord path fades the scene palette to black and works on the main view's DC. It then sets m_inOptions and calls RunAdultOptions, and afterwards restores m_currentScene and m_previousScene. At no point does it touch the movie list. The engine now owns a movie list, created in InitEngine and exposed through MovieList(). The drag and dirty-rect blits already keep their hands off showing movies. Here, though, a playing movie stays visible over the faded view and the dialog.

My plan is to ask the list to hide the showing movies before the fade and to keep the movies it returns. Once RunAdultOptions returns, I show only those again. A blanket hide-all followed by show-all would wrongly reveal movies that were already hidden before the dialog opened. I guard both calls on m_movieList, because the nothrow allocation can fail. The restore runs before the switch on choice, and that switch may change scene. Whether it is right to show the movies again before a scene change probably needs a look. A test should check that a showing movie is hidden during the dialog and shown after it, and that an already hidden movie stays hidden.